The wait-inclusive lower bound that prunes route search counts rides the search can never make. It includes hops toward stations that the direction rule rules out. Because of this, when the end's line is only entered where the ride heads away from the end, the bound stays finite. The search then tries every order of lines, which can be billions of branches, before it finds nothing. The bound should count only rides the search actually makes, so that impossible ends are cut at once.

Today PrepareWaitBounds builds a predecessor graph from each station's Next and Prev: a station's train is reached by one hop from its neighbours. WaitBoundsTo runs Dijkstra backward over platform and train nodes. That relaxation lets a ride go either way along a line, so it ignores the direction rule in the search. A ride from 22 toward the end 24 counts as possible even though the search sends that ride toward 21. So the bound at such stations is finite while no route exists, and pruning never fires. I want the bound to model rides as the search makes them. A ride from any station of a line can end at any other station of that line, and it counts only if it is possible and of non-zero length, waiting once for the line's train. Walks stay as edges between stations.

To reuse the search's own notion of which rides are possible, WaitBoundsTo has to take the city's TSearchIndex. FindRoutes then passes index_. The graph becomes stations grouped by line plus transfers. That can push up to about stations squared entries, so the heap moves into TWaitBounds storage rather than sitting on the stack. A station whose line lies outside the valid range holds nothing. In the existing wait-bounds test, the index must be built, and rebuilt after transfers are cut. The expected values must stay the same. A new search test should pin down that an eleven-line city with an unreachable end visits fewer than 100 nodes even with 11 changes allowed. It should also check that from 21 the forward ride still finds one route.